The grid tab builds a grid in two places that should always agree: once from the page fields at the shown origin, and once when saving the definition to a .grd file. Each place repeats the same origin, fill, counts, widths and rotation setup by hand, so a future change to one can silently make saved files differ from the grid the page uses. The grid should be built the same way in both places.

Right now gridFromFields calls readTexts, converts the user-space origin fields to world coordinates with toWorld, and then sets origin, a fill value of 0.0, and SetUp from countX, countY, widthX, widthY and rotation. OnSaveAs builds a grid the same way, but takes its origin straight from originWorldX and originWorldY, which are already in world coordinates. The two copies match today. Nothing keeps them matching, though, and the save path is the one people are likely to forget. The only real difference between them is where the world origin comes from.

So I'll split out a const helper, gridAt(geom::Point2d world), that builds the grid at a given world origin from the page's counts, widths and rotation. gridFromFields will call readTexts and then gridAt with the converted origin, and OnSaveAs will call gridAt with the world fields and then set the title and save. I'm keeping readTexts out of the helper so that OnSaveAs behaves as it does now. The helper can be const, and the header needs geom/point.h for Point2d. A test should check that the saved grid's origin, counts, widths, rotation and fill are identical to what the same fields produced before. It should also check that gridFromFields still applies the user-to-world conversion.